Saving a column as a TARNO file can overwrite the case file being converted, if the user picks its name or a link to it in the save dialog. It can also try to write over a device, FIFO or socket. The save should refuse both, leave those files untouched and report "cannot write <path>: ...".

Right now WriteColumnFile takes the dialog's choice and adds ".TRN" when the name has no full stop (WithTrnExtension). It then builds a FilePrintTarget on that path and replaces whatever regular file or link target is there. Nothing tells the writer which file is the case, so it cannot refuse it. I will add an optional case_path parameter, defaulting to empty so other callers still build. FilePrintTarget will take a `keep` file that it refuses by identity, whatever name or link reaches it, so I pass case_path through as that. This is better than comparing path strings, which miss links and relative names. I also call RefuseSpecialFile on the raw choice before the extension is added, so a device name is not quietly turned into "name.TRN".

MainConv::RunColumnConversion needs the case path added and passed through from ConvertCase. The header comment has to describe both refusals. Tests should check that choosing the case file, a link to it, or a FIFO throws. Status should stay 0 and the case file should be unchanged. An empty case_path should still save normally.